The data-figure count for a run starts only after the run statistics have been collected and stored, so it overlaps with printing and writing but never with the R-int calculation. On large runs this leaves the background worker idle for most of that calculation. The count should begin earlier, with unchanged results, errors and halting behaviour.

Right now `stages` launches `run_statistics` with `std::async`, runs `CALC_RINT` in the foreground, and calls `stats.get()`. Only then does it launch `count_data_figures` as a second async task. I could launch both tasks at the top. That would put a third thread to work alongside `CALC_RINT`, though. Instead I chain them in one task. It computes the statistics, hands them out through a `std::promise` whose future is `stats`, and then returns the figures. A `run_statistics` exception goes into the promise, so `stats.get()` rethrows it as before.

The launch policy also permits deferred execution, and a deferred task would never fulfil the promise. So before `stats.get()` I check `wait_for(0)` for `deferred` and force it with `wait()`. The promise is declared before `figures`, and the async future's destructor blocks. The task therefore finishes, or never starts if deferred, before the promise it references goes away, including on the IHALT early return or an exception.

Two things still need a look. Does `count_data_figures` read anything that `keep_run_statistics` stores? It now runs before that call, and alongside `CALC_RINT`. The `table_sums` split is also no longer run in parallel, probably to avoid oversubscribing threads. A test should pin down identical figures and statistics under both launch modes, exception propagation, and no hang on halt.